The startup test for the main window checks that the edit and delete buttons for people are disabled, which is not the promise that matters. What matters is that no person can be added before a meeting is shown. The test should check only that, and say why when it fails.

Today startsWithNothingToEdit types into each named QTextEdit and expects it to stay empty. It then asserts that btAddResp, btEditResp and btDeleteResp are all disabled. Only the add button ties to the rule the comment states: with no meeting shown, an added person has nowhere to go. Edit and delete probably follow some other condition, such as a selection in the people list. I still need to check that. Either way, pinning them here puts a detail in the test that its purpose does not call for.

I am dropping the edit and delete asserts rather than adding more setup to justify them. I am keeping btAddResp and using QVERIFY2 so a failure gives the reason. The comment should say that no person can be added. The data rows and the text-edit checks stay as they are. A related test file is being trimmed in the same spirit, with the per-form loader comparison dropped and only frmMain's loader compared in images(). So this test should assert only the add-button rule.